Item pictures are encoded ahead on worker threads, but each finished picture is then written to the data folder on the calling thread, one file at a time, in frame order. For items with many frames the run stalls on disk writes while encoding threads sit idle. The writing of item pictures should overlap with the rest of the work, the same way encoding already does. The outcome should not change: pictures are still recorded in frame order, frames that do not decode are still skipped, and a picture that cannot be made or written whole still ends the run with the same error.

Today WriteItemFrames builds a PictureStream over run.encoder. That stream runs EncodeItemFrame jobs ahead of time, and the loop pulls each result in order with stream.Next(). CommitItemPicture then does the real work on the calling thread. It returns Next for a NotDecoded picture. It calls run.folder.WriteDataFile for an Encoded picture and appends "data/" plus the file name to run.writtenPictures. For anything else, or when the write fails, it returns Fail with kCannotWriteItemImages. So encoding runs in parallel but every write waits its turn on one thread, and that is the bottleneck.

I want to hand both encoding and writing to the run's file pipeline, run.files. For each frame I give it the file name, the encode job, and a callback that runs at that picture's turn. The callback only judges the result. If the picture was written, it records the path and goes on. If the frame was NotDecoded, it goes on. Otherwise it fails with the same message. Keeping the recording inside the per-turn callback, rather than collecting results afterwards, should keep writtenPictures in frame order, assuming the pipeline calls turns in the order pictures were added, which I should confirm. A PipelineStage scoped to the function probably marks the boundary of this batch. Drain at the end returns the combined outcome, so the function's result now comes from there rather than a bare Next.

Early exits need care. If AddPicture returns a failed Step, I return it right away. What happens to jobs already in flight then depends on the pipeline and the stage object, and I still need to look at that. With zero frames the loop is skipped and Drain decides. The lambda captures run by reference and the file name by value, so it stays valid on another thread. The file bytes are held through the shared_ptr copy in the job.

Elsewhere, Run is now built with WritePipeline::JobsFor instead of PictureEncoder::JobsFor. Other callers of PictureStream or CommitItemPicture-style code probably move the same way. Tests should check that writtenPictures lists the item files in frame order, that undecodable frames leave no entry and no file, and that an encode or write failure ends the run with kCannotWriteItemImages.